The Game struct mixes game state (galaxies, pilot, ship, catalogues, difficulty, random generator) with interface state (HUD, console, map view, selections). A new game or a load should replace the game state and leave the interface alone, but no one place holds "what a game is". Split the game state out as plain data that needs no window, so the rules can run and tests can build a world headlessly.

Today Game holds everything flat. It has the galaxies (a unique_ptr, because they are a few megabytes), the Pilot, the Ship, the Goods and Equipment catalogues, Difficulty and random. Beside them sit the Hud, Console, Command, map, projection, SelectedStar and SelectedGoods. Only a comment over the galaxies, the pilot and the ship marks which of these a new game overwrites, so a test wanting a world has to build a whole Game, sound and back buffer included. I'll put the world in a plain struct in this header, next to GenerateGalaxies, which already works on galaxies, goods and random without a Game. It needs Player.h and SpaceCraft.h, and SpaceCraft.h probably has to move under universe/ so the world header doesn't reach into a spacecraft directory. The interface fields go into their own struct, and Game keeps both, plus the battle and the shell's frame data. A plain member is enough here, and the galaxies keep living on the heap inside it.

Every access has to be rewritten: StartWorld, StartNewGame, FitShip, RowChoice, the window composers, and more I still need to check. SelectedStar and SelectedGoods stay on the interface side, because they are view selections. I'll rename the ambiguous members: Game::Scene, which sits beside the scene state, becomes CurrentScene, choices becomes newGameChoices, and ship becomes shipChoices. Difficulty keeps its default of 1. A test should build a World on its own, generate galaxies from it, and reset its pilot and ship with no window.